When I scroll the main window's panel with the mouse wheel and the pointer happens to pass over "Year is:" or one of the lists whose change reads the files again ("Dates are:", "PDF Library:", the encoding lists), that box grabs the notch. The rows jump a year, or every file is parsed again, and the panel stops scrolling. That is surprising and can be costly.

These boxes should change from the wheel only after I have clicked or tabbed into them. Until then, a notch over them should scroll the panel beneath as if the box were not there.

Today edYear and the combo boxes cbInputDateFormat, PDFLibrary, cbOFXEncoding and cbEncoding act on every wheel event that reaches them, whether or not they have the keyboard focus. Their Qt default focus policy probably includes wheel focus, so a stray notch also moves the focus into them. A change to edYear re-dates the rows. A change to any of the lists triggers a fresh parse, which the test counts through the SetParseRunner hook. The cause is Qt's stock wheel handling on these widgets, not anything in our handlers.

I want one helper, ChangeOnlyWhenWorked, declared next to the other small window helpers and applied to all five boxes in FormCreate. It does two things. It sets Qt::StrongFocus, so a click or Tab still focuses the box but the wheel does not. It also installs an event filter, parented to the box so it dies with it. When a wheel event arrives and the box lacks focus, the filter ignores the event and returns true. Returning true keeps the box from acting on it. Leaving it unaccepted lets QApplication offer the notch to the parent, which is the panel that should scroll.

I considered other routes. Subclassing each widget to override wheelEvent would mean changing how the form creates them, while a filter works on the existing instances. Setting the focus policy alone is not enough, because a combo box still reacts to the wheel without focus. Switching the wheel off entirely would take away a convenience the user expects once they are working the box.

Propagation to the parent happens only for spontaneous events. An event sent with sendEvent is treated as the program's own and stays with its target. The test therefore has to deliver the wheel the way the window system does: find the widget actually under the box's centre with childAt, which for a spin box may be an inner part rather than the box itself, and build the QWheelEvent in that widget's coordinates. It then marks the event spontaneous, as QTest does for mouse clicks, and passes it through qApp->notify.

The test loads one file so there is a row, then works four boxes in turn. For each one it puts the focus on grTransactions and counts wheel events on the box's parent widget. One notch down must leave the value and the parse count unchanged, must not give the box focus, and must reach the panel exactly once. Next the box gets focus with Qt::MouseFocusReason. A second notch must change the value, add the expected number of parses (none for the year, one for each list), and leave the panel's count at one, because the box now uses the notch. At the end the row's date should read 03/14/2021, and no message box may have appeared. cbEncoding is not in the loop. It is probably harder to reach from this window state, and that case still needs a look.

The header comment for the helpers grows to mention the new helper, and the helpers' source file needs the QEvent include. The test file needs QWheelEvent and Qt's spontaneous-event header.